Every heading rule built through the Numbered helper ought to be treated as a weak, sequence-dependent form, because numbered list items inside chapters look exactly like these headings. Right now each caller has to remember to mark its rule that way on its own, and any new numbered rule that forgets this will split chapters at ordinary list lines. The helper itself should guarantee the behaviour.

Numbered currently returns a HeadingRule with the name, example, a Condition built from the numbered branch, Markers of the allowed separators, HeadingLevel::Section and true. It leaves inSequence at whatever the default is. In MakeRules, all three callers — numeralSpace, numberAlone and titleNumber — set inSequence = true right after construction. That is a pattern the helper should own. The reason applies to the form, not to any single rule: a line like "十二 风起云涌" or a bare "12" reads the same whether it opens a chapter or is an item in a list, so it must only count inside a sequence. I'll build the rule as a named local in Numbered, set inSequence there, return it, and add a short comment giving the list-item reason.

The per-caller assignments then become redundant and I'll remove them. titleNumber still sets sameTitle and anyStart on its own, since those belong to that rule alone. Ordinal and the layout rule don't go through Numbered, so nothing changes for them. Each of the three rules should end up in the same state as before. A test should check that every rule MakeRules builds through Numbered reports inSequence, and that titleNumber still carries sameTitle and anyStart.